The SDK error codes handed back to hosts (1000 user canceled, 1001 update required, 1003 invalid user token, and so on) are written as bare numbers wherever they are raised. They should become named values, so the meaning is plain at each call site and the same condition cannot drift to different numbers in different places. Hosts must keep receiving the same numbers.

Today SDKViewControllerPresenter builds its failures as TarvelloError::sdk(1003, "Invalid User Token"), TarvelloError::sdk(1001, message) and TarvelloError::sdk(1000, "User canceled"). PaymentSDK and the refund presenter raise the same kinds of codes, along with 1101, 1201, 1202 and 1203, all as literal numbers. The refund presenter also switches on function numbers 52, 45 and 11. A reader has to know the table by heart, and a typo such as 1030 would compile without complaint. I'll have every call site use TarvelloErrorCode values: UserCanceled, UpdateRequired, InvalidUserToken, InvalidCurrencyCode, InvalidRefundAmount, InvalidOperationId and AlreadyRefunded. The function numbers get FunctionCode names. TarvelloError::sdk probably needs to accept the enum, and each value must map to exactly the old number, because hosts match on those numbers.

The header comments that say "ends with 1000" or "1003" need rewording too, or they would point at numbers that no longer appear in the code. A test should confirm that closing the sheet still reports code 1000, and that an invalid token still reports 1003. That shows the names did not change what the host sees.